Several test sources in the project are laid out by hand and do not match one consistent formatting style. Some lines run past the column width that the rest of the code keeps to. Call argument lists and initializer lists wrap in different ways from one file to the next. Includes are not ordered the same way everywhere. This makes reviews noisy, because unrelated layout changes keep appearing next to real edits. The wanted outcome is for these test files to follow the project's formatting conventions, with no change to what any test checks or how it behaves.

In this test file, the DefinitionFaults and RunModes tests hold a few lines that do not fit the layout used elsewhere. The EXPECT_EQ on lines[0] carries the full "RAM: setting must specify B,K,M, or G..." message on a single line that goes past the column limit. The DefinitionDistribution constructions in UpgradeOnlyWithoutEarlierVersionEndsWithTwentyAndNoWindow and UnknownWizardStyleEndsQuietlyWithZero wrap the With({...}) list in the middle and indent the continuation under the brace. The neighbouring test and benchmark files have the same kinds of drift: overlong if-bodies, initializer tables packed several items to a line, a case label split across lines, a stray double blank line, and a module header that is not included first.

I want this to be a pure formatting pass, done the way the project's formatter would do it, rather than hand edits to each spot one at a time. For the message assertion, I break after the first argument so the wide string literal starts on its own continuation line. I leave the string whole instead of splitting it into concatenated pieces, because the exact message text is what the test compares against. For the two With({...}) calls, I break after the opening parenthesis of DefinitionDistribution so the whole list fits on one continuation line. Splitting that list one element per line would be less readable for short definition fragments.

The main risk is an accidental semantic change in one of these spots. That could be a literal that gets altered, or an initializer element that gets dropped or reordered. So I check that every string, including the definition lines and the expected exit codes 20u and 0u, stays the same token for token. No new tests are needed. The existing suite passing unchanged is the check that only whitespace and line breaks moved.